Lyric page texts travel inside SysEx events, so any byte of 0x80 or above ends the event and corrupts the page. Today song texts can still carry such bytes, for example accented letters the player's table lacks, typographic marks, or 0xFF from damaged files. Every text should reach the player as bytes below 0x80 and stay readable.

Right now LyricStreams::AddMetaText runs the text through a local WithoutControls helper, which turns tabs into blanks and drops bytes below 0x20 other than CR and LF. After that it calls ToPlayerCharset to swap table letters for their codes. That misses DEL and everything 0x80 and up that the table can't map, such as accented letters outside the table, smart quotes, dashes, undefined CP1252 bytes and 0xFF. Those bytes then land inside SysEx and end the event early. I'll put one conversion next to ToPlayerCharset in the charset header, ToPlayerText taking a string_view. It maps table letters to codes, sends ì to the code of Ì, folds other accents and typographic marks to one plain ASCII character each, turns tab into a blank, keeps CR/LF, and drops the rest.

Doing it in one pass keeps the ordering trap out of the caller. Controls have to be gone before letter codes go in, or a tab could no longer be told apart from an accented I. AddMetaText then just calls ToPlayerText in place of both steps. Its empty check stays ahead of the track check, so an all-control text is still rejected as empty before tracksBeyondSlots_ gets set. Tests should check that every output byte is below 0x80, the ì→Ì case, tab→blank, that CR/LF survive, that NUL, DEL, 0x81 and 0xFF disappear, and that a smart quote comes out as a plain quote.